The web page's window should be built from the same layout table as the desktop window, so both always agree on controls, captions, placement, sizes and tab order. Today the table's object names and captions are Qt strings, so a non-Qt build-time tool cannot use it.

ObjectName builds a QString from a Latin-1 prefix and QString::number of the control's number. The header also includes QString and holds the window title and the result box's menu captions as QString constants. So anything that reads the layout table has to link Qt. A small build-time generator for the web page shouldn't need that. I could keep the QString API and add a parallel std::string version. But two functions producing the same name can drift apart, and the point is one source of truth. So ObjectName returns std::string, built by concatenating prefix with std::to_string, and the constants become const char*.

The Qt side converts at its edges. Form1 wraps the names in QString::fromStdString for setObjectName and the findChild calls in SetTabOrder. The captions go through fromUtf8 where they may hold non-ASCII, such as the ellipsis in SaveAsPdfCaption. A test should pin the names exactly, for example "Command" followed by the number, since tests and assistive tools look controls up by those names. It should also check that the tab order still resolves every widget.